The about box lists the version, links and credits, but it never says under what licence Halvoreen is distributed. Users should be able to see, from inside the program, that it is free software under GPL version 3 or later, matching the packaging metadata.

Today the TfrmAbout constructor builds the memo text as one long concatenation. It covers Development, Art design and Translations, and it ends with the "Built with Qt 6, libcurl, minizip and zlib." line. Nothing mentions the licence. The packaging side should state it as GPL-3.0-or-later in the AppStream metadata and as GPL-3+ in the Debian copyright file. The about box ought to agree with both, so I'll add a final "Licence" section in the same format as the credits: a translated heading, a colon, a newline, two spaces of indent, then a translated line naming the licence and its SPDX identifier. I'm keeping it in the existing concatenation rather than adding a separate widget. That keeps the layout and the read-only memo unchanged and lets translators handle it like the other roles.

The header comment describing the dialog should mention the licence too. The about test should check that the plain text ends with exactly the licence section, so that its position and wording are pinned down. The installed-tree test should check the metainfo project_license and the copyright file's License field.